Several lines in the weight-packing code run well past the column limit the rest of the code keeps to. They are a one-line loop in `pack_masks`, the K == 3 loop in `put_nibble_group`, the nibble lambda in `pack_nibble_rows`, and its per-group store loop. They are hard to read side by side or in review, and they do not match the project's formatting. The file should follow the same line-length style as everything else, with packing behaviour and output left exactly as they are.

Right now the packing routines hold a few statements that each sit on one very long line. In `pack_masks`, the loop over `per_slot` builds `slot` by OR-ing `load_le<LaneValue<W>>` values shifted by `j * kernel_bits`, all on the `for` line. In `put_nibble_group`, the K == 3 case packs four 12-bit-spaced values per `store_slot` call on one line. In `pack_nibble_rows`, the lambda `n` that picks `nibbles(rows.load(...))` or an empty `Bytes16` is written inline. So is the loop that calls `put_nibble_group<K, W>` for each group. None of these is wrong. They are simply too wide.

The fix I want is pure rewrapping. For each loop I keep the header on its own line and move the single statement body to the next line, indented. The body is one statement, so I add no braces, and the parse and meaning stay the same. For the lambda I open the body with a brace on the declaring line, put the return on its own line and close it below. Another way to shorten these lines would be to pull parts of the expressions into named temporaries, such as the shifted values in the K == 3 store or the load inside `n`. I'd rather not. It changes the statements themselves, and it risks subtle differences in integer types or evaluation in code where bit layout matters. Wrapping keeps every expression token-for-token the same.

The cases to watch are that each wrapped loop really has a single statement as its body, and that the `at += 2` increment in the K == 3 loop stays in the header. Each one can be checked by eye. The helper functions used here, such as `load_le` and `zip_lo`, have the same overlong-line problem. Wrapping them the same way keeps the style uniform, and any comment or constant edits in that area need their own review.

For testing, nothing new should be needed. The existing packing tests for masks and for nibble rows at each K and W should give bit-identical output before and after. A formatter or line-length check, if the project runs one, should now pass for these functions.